The rejected-login tests check bad roles (2 and -1) only when nobody is logged in, and a bad certificate only while a user is logged in. Nothing pins down what a bad role does to a login that is already open, whether it is the user's or the officer's. It should end that login with the same error as before.

Each case in the rejected-logins table starts from state 6 or 7. For a case that starts from 7, the loop first logs in as eCryptoRoleUser with userCert(). It then makes the bad call and checks the returned code, the state after, and getLastError(). Today, a bad role in the table is only tried from 6. I want three more cases, each expecting code 301 and state 6 afterwards. Role 2 and role -1 are tried while the user is logged in. Role 2 is tried while the officer is logged in, which means from state 5. For that start I need a second setup branch that logs in as eCryptoRoleOfficer with officerCert(). The comment on the from field also has to list 5.

Adding rows to the existing table keeps each case to one line. It also means every case gets the same three checks after the call. A weakness of the table is that nothing confirms the setup reached the intended state. If the officer login quietly went wrong, the case would just test a start from 6 again. So I assert m.state() equals c.from before the rejected call.

I still need to check whether login already ends an open session when the role is out of range, for both 7 and 5. If it does not, the module's login path must change as well so these cases pass.